In C++ sources that are scanned with code awareness, suppression markers such as orven-disable are not honoured, because they sit in comments and only code occurrences are counted. Code-matched rules in those files should respect their markers, just as they do everywhere else.

At present `CodeFilter::keep` sends every keyword through `counts_in_code` using its kind. A marker's words stand in comments, so they are always filtered out of C++ pieces, and `chunk_markers` never sees them. My plan is to give the filter a threshold, `anywhere_from_`. Every keyword index at or above it is kept at once, before `kinds_` is indexed. The scanner passes `markers_->marker_start` as that threshold, so this relies on the marker words being indexed from `marker_start` onward, which I still need to confirm. The default of `size_t(-1)` leaves other callers unchanged. I prefer this to removing the filter from marker handling, because rule keywords still have to be matched in code.

For the same reason, `chunk_markers` gets the optional `keep` filter, so that a rule keyword inside a comment is not counted among the occurrences a marker turns off. The per-rule pairs then have to come from the matching total: web rules from the web stretch and C++ rules (those with `rule >= kWebRuleCount`) from the C++ stretch. `prune_files` also has to collect files from `whole_cpp_`'s pairs. A test should cover a C++ line whose rule keyword in code is suppressed by a comment marker, and should check that a rule keyword inside a comment is not counted in the pairs.